The tests for the General setup sheet have become long, repetitive and hard to maintain. The default-shape test checks many cosmetic details such as the title, header text and internal property names, so it breaks on harmless layout changes. The device-number, hysteresis and list-row edit checks are spread over three near-identical tests, and several of them never say what value the row shows after an edit, especially after a refusal. I want a shorter suite that pins down the defaults that matter and, for every edit, both whether it was accepted and what the row shows afterwards.

At present `DefaultShape` asserts a long run of unrelated facts one by one: the 65 sections, 15 channels, the "General" title, two columns, the header string "Selections  ", defaults for rows 1, 3, 4, 5, 6, 9, 14 and 40, the data type of row 3, and property names like "Hysteresis in %", "GEN_CONST_4" and "GEN_CONST_63". Then come three validation tests, `DeviceNumberByAtoi`, `HysteresisByAtof` and `ListRowsTakeOnlyTheirItems`, each a string of `ValidateData` calls with occasional `Value` checks in between.

The real problem is uneven coverage. Some refusals are followed by a check that the old value survived, and some are not. After "nan" and "-1" on row 14 nothing confirms the row still shows "0". After "-ref" on row 11 nothing confirms "-REF" is kept. After "BRANT BUS" is accepted on row 4 the stored text is never read back. Meanwhile the shape test pins names and titles that describe presentation more than behaviour, so it gets in the way of refactoring.

I'll fold the three edit tests into one table-driven test, `EditsAreCheckedPerRow`. Each entry holds a row, the text, the expected return value and the text the row should show afterwards. The loop checks both for every entry, so a refusal always confirms the previous value stays. Both `EXPECT_EQ` calls stream the row and text, so a failure points straight at its entry. I prefer this to adding the missing `Value` calls to the three existing tests. That would make them even longer, while the table makes the rule "a refusal keeps the previous value" visible just from the shape of the data.

The cases run in order and share the sheet's state, so the sequence is part of the test. Row 3 goes "62" accepted, then "63", "0" and "abc" refused with "62" still shown. The atoi parsing means " 5" and "7xy" are accepted and stored exactly as typed. Row 14 takes "12.5", refuses "12.51", and accepts "none", which shows "0". After that "nan" and "-1" are refused and "0" stays. The row 5 refusal of "57600" expects the default "9600", so no earlier entry may touch row 5. Row 4's "BRANT BUS" comes last so it cannot disturb anything.

For the shape test I'll keep the 65 sections and the two cells per row, the empty hidden constant at row 64, and row 40's "NON". I'll also keep the defaults of rows 1, 3, 4, 5 and 14, compared as one vector so a mismatch shows the whole set at once. The title, channel and column counts, header string, row 3's data type, the property names, and the defaults of rows 6 and 9 are no longer asserted here. If any of those carries behaviour other code depends on, it probably deserves its own focused test rather than a line in a catch-all. That still needs a look before I drop it for good.

The other sheet tests get the same treatment so the suite stays consistent: alarm defaults, physical input limits and LCD values, and the logical input helpers. Nothing in the sheet code itself should change. The `InitializationAsksBeforeItIsStored` and `NoticesGoToAllFourEvenWhenRefused` tests stay as they are. What the new tests must pin down is the defaults the edits start from, the accept or refuse result for each text, and the text each row shows after every attempt.